The Tickets and Filters window still has two empty placeholders. On the tickets page, the space under the digit grid and the Save, Load and Build buttons holds no filters. On the check page, the space beside the ticket list has no drawing selector and no way to run a check. So a user can build tickets but cannot filter them, and cannot check them against a drawing. Showing the window should restore the game's saved filters and the drawing lists. Closing it should keep them, so a session's work is not lost.

Right now TfrmTickets reserves two bare QWidgets. FilterPlace sits on the tickets page with an expanding size policy. CheckPlace sits on the check page. Neither holds any controls. FormShow says outright that steps 5 and 6, the drawing lists and the filters, belong to the filter area, and then does nothing for them. The progress-panel methods and showTicketList already exist on the window for the long loops. Until now only the build could drive them, not a filter run.

On the tickets page I swap FilterPlace for a real TFilterArea, kept in a FilterArea member. It takes the window itself as its host. The window already has the progress panel and the ticket-list refill, so I make TfrmTickets derive from FilterRunHost as well. resetProgress, showProgress, advanceProgress, hideProgress and showTicketList then become overrides. The other choice was to hand the filter area a set of callbacks, but an interface keeps the window's existing API as the contract. The filter area also depends on the digit count the same way GroupBox1 does. So FormShow calls FilterArea->applyDigitCount next to the grid's, before the early return when there is no game. After the ticket list is restored, FormShow calls FillDrawingLists and then RestoreFilters. FormClose needs more care. With no digits there is no game folder, so it returns early. Each save, the ticks and the filters, goes through its own guarded call, so a failure in one still lets the other be written.

For the check page I drop CheckPlace and build the controls on the page itself. Label5 reads "Select:", ComboBox3 picks the drawing, ckdLabel shows that drawing's number, and LMDTextButton11 is Check Winning Now!. A helper, buildDrawingSelector, returns the selector row as a layout that goes at the top of the right column. The check button goes at the front of the existing button row, ahead of Load From File. I declare the slots CheckWinngShow, ComboBox3Change and LMDTextButton11Click. CheckWinngShow has to run when the page becomes active. I hook LMDPageControl's currentChanged signal and compare currentWidget() against CheckWinng, wrapped in guarded like the other handlers, so the drawing list is fresh each time the page opens.

The header now needs filters/filter_area.h for the base class and the member type. It also needs forward declarations for QComboBox and QLayout.

For tests, the main window's routing test deletes controls to prove that missing targets are ignored. Filter commands can now route to filter-area buttons, probably LMDTextButton9, 8 and 7, so those should be deleted along with LMDTextButton19. Beyond that, a test should pin down three things. Showing the window for a pick-3 game hides the fourth digit row in the filter area too. Switching to the check page fills ComboBox3, and changing the selection updates ckdLabel. And a filter run drives the progress panel and refills the ticket table.